The simulator's scripted journeys can type text and press return, but they cannot press the keyboard's delete key. That makes it impossible to script corrections in a search field or a note. The journey protocol should also accept a backspace action. It should delete one character from whichever text field or text view has the keyboard, and it should report when nothing has the keyboard or nothing is left to delete.

A second problem is switching the phone model between the 480 and 568 heights. Today that only resizes the key window. Screens laid out to the bottom of the phone should grow or shrink with it as well.

SimulatorActions::perform dispatches on the action name. Today "type" and "return" exist, but there is no way to delete. Both TextField and TextView offer deleteBackward, which returns whether anything was removed. So backspace can look up View::currentFirstResponder, try a dynamic_pointer_cast to each of those two types, and call deleteBackward on whichever one matches. If the responder is neither, I return NothingThere with "no text field has the keyboard". If the delete removed nothing, I also return NothingThere, with "nothing left to delete". That way a journey that over-deletes fails loudly instead of passing silently. I still settle the interpreter in both cases, as the other keyboard actions do. The header comment that lists the protocol needs a backspace entry. The file with SimulatorActions::perform also needs TextView.h included.

The model switch currently calls setHeight on the main screen, resizes only the key window, and redraws. Screens that fill the window keep their old height, so moving from 480 to 568 leaves a strip below them. I record the old height first. Then I walk every window in Window::windows, not only the key one, and set each window's frame to the new bounds. Inside each window, any direct subview whose bottom edge sat exactly on the old screen height is stretched so its bottom meets the new height, and its origin stays where it was. Views that ended above the bottom are left alone, so floating panels don't stretch. I compare with exact equality, which should hold because these frames come from whole-point layouts. Deeper subviews are left to their own layout, which runs in layoutAndDisplayAllWindows. That call now comes after the loop, so it runs once even when there is no key window.

Tests should cover several cases. Backspace on a field with text removes one character. Backspace on an empty field returns NothingThere. Backspace with no responder returns the keyboard message. After a 480→568 switch, a full-height screen ends at 568 while a shorter view does not move.